When the stream throttles its noisy lines (refused or early data requests, unknown commands, capacity overflows, clock resyncs), the count of lines it held back can stay unreported if no further event of that kind arrives. The counts should appear once each second ends, and any left over when the stream ends.

Each throttle in StreamHid (refusedLog_, aheadLog_, unknownLog_, capacityLog_, resyncLog_) lets one line through a second and counts the rest. That count is probably only written from a later admitLines call, so a burst that stops, or a stream that ends, can leave it unreported. The throttle API is changing alongside: each one gets its level, tag and texts when constructed, admitLines() takes no arguments or a code, and it gains flush() and flushAll(). I will give StreamHid a noexcept flushLogs(bool all) that walks the five throttles. I am not using a timer or another thread, because these throttles belong to the stream thread. run()'s receive() waits only briefly, so calling flushLogs(false) on each pass writes counts about when their second ends.

The exit paths need care. finish() flushes everything. The early return when answerDataRequest fails skips finish(), so it needs its own flushLogs(true). flushLogs must not throw, because it runs on those exit paths. A test should send a burst of unknown commands, then nothing, and check that the count line appears about a second later without another command. It should also check that a count still pending when the stream stops is written out.